The test helpers that compare overlay drawing against a reference are laid out for a narrower line width than the one the project's formatter now applies. Running the formatter over the tests rewraps several statements in this header, so a format check flags the file and every later edit picks up unrelated whitespace churn. I want the file to read exactly as the formatter would leave it, with no change at all to what the helpers check or report. Then a formatting pass over the test sources is a no-op and real changes stay easy to review.

The header holds a few test helpers. ReferenceDrawing builds a fresh ImDrawList from the shared draw-list data and copies the drawn list's last clip rectangle. drawsExactly compares the window's vertices against the reference after skipping the background vertices, and returns a gtest AssertionFailure with a message naming the vertex count or the first differing vertex. holdsRect scans for four consecutive vertices forming a given rectangle in a given colour. All of this logic is fine. The only problem is layout: the constructor's initializer list, both failure-message chains and the long condition in holdsRect are wrapped for a shorter limit than the formatter now uses, probably a column limit of about 120.

So this is purely a reformat. The initializer list joins the constructor signature on one line. The count-mismatch message moves so that AssertionFailure() stands alone and the whole stream chain follows on the next line. The vertex-mismatch message is reflowed into two continuation lines. The rectangle condition is rebalanced so that the y check on the fourth vertex and the colour check fall where the wider limit allows. I am not hand-tuning anything against the formatter. Whatever it emits is the target, otherwise the next run would undo my choices.

The points I need to watch are semantic. Reflowing the message chains must keep every string literal and every stream manipulator in order, in particular the std::hex before each colour and the std::dec in between, so the message text is unchanged. In holdsRect, every comparison must stay joined by && and none may be dropped or duplicated. The other test source that lists the overlay's labels and prints the measured widths gets the same treatment, and probably any remaining test files need the same pass. I still need to check them.

No new test is called for, because behaviour does not change. What pins this down is that the existing overlay and text-measure tests pass as before, and that running the formatter over the test tree afterwards leaves every file untouched.